When the daemon runs in structured-light mode, no JSON-RPC service is created for that mode, so clients get no method table for it. Structured-light mode should answer JSON-RPC the same way line-laser mode does: its own methods, then the sensor-control methods.

Today runDaemon builds a JsonRpcService only when startup succeeded and linelaser_ptr is set, and it starts the RPC server only if rpc_service exists. In structured-light mode rpc_service stays empty, so the TCP and WebSocket servers probably never start. The comment claims the structured-light table comes with that mode's runtime, but nothing registers it. The service header now has a second constructor that takes a VisionStructLightPtr and a SensorControlPtr. That constructor registers the struct-light methods and then the SensorControl ones, matching the line-laser constructor.

I am adding a parallel branch. When started and structlight_ptr is set, it builds the service from structlight_ptr and sensor_control_ptr. That lets the existing server startup run unchanged for both modes, and I am dropping the stale comment. If both pointers were ever set, the struct-light branch would win, which I should confirm cannot happen. A test should build the service from a struct-light double and check its methods by name and by position. The line-laser test's shared helpers, the Calls type and the sensor-control double, suggest that test can reuse them.